ExamineMessage returns an LRESULT, but the comment after it notes the system ignores a WH_GETMESSAGE hook's result. Returning a value implies some callers rely on it, which misleads readers. The dispatcher should make plain that it only reacts to messages and produces nothing.

ExamineMessage switches on msg->message. Some cases forward the return of SwallowRememberedEdgeMouse or OnTaskListCommand. The rest return 0, and so does the fall-through at the end. The comment right after it says the system ignores a WH_GETMESSAGE hook's result, so that LRESULT probably goes nowhere useful. It only suggests a contract that doesn't exist. I'll make the function void and turn each return into a break, keeping every handler call and its condition as it is: the VK_SHIFT check and the kTaskbarClass check on msg->hwnd.

I'm leaving SwallowRememberedEdgeMouse and OnTaskListCommand alone and just dropping their results here. Changing their signatures is separate work. Those helpers may still change the MSG in place, which is the real channel a GETMESSAGE hook has, and that still works. The hook procedure that calls ExamineMessage probably uses its value, so it needs a look. It should call the function for its effect and pass on to the next hook with CallNextHookEx. A test should confirm that each message kind still reaches its handler, and that the hook result is unchanged.